The headless replay tool can't show when the cursor over the window switches between the hand over clickable items and the default pointer. A run can therefore confirm what a click did, but not that the window would have offered a click there. Under the existing --trace option, replays should also report each cursor change with its virtual time, and the usage text should say so.

Today RunReplayTool wires the headless platform up with a script, a dialog listener, an optional media listener and a shot handler. Nothing reports the cursor. The headless window's SetCursor just stores the kind, so a hover is invisible in the tool's output. I'm giving the platform a cursor listener fed by the main window. The window reports only real changes, since setting the same kind again returns early, so the trace doesn't flood on every mouse move. That listening belongs in the platform, not the tool. Polling Window().Cursor() after every step would miss short-lived changes and duplicate timing logic.

In the tool, when Options.Trace is set, I print "cursor TIME hand|default" using Platform.Elapsed() as the virtual time. It is cast to unsigned long long for printf. The lambda captures Platform by reference, which works because Platform outlives the run. The usage text has to say that --trace now also covers cursor changes alongside commands. A test should check that hovering a choice prints one hand line, then one default line on leaving it, with no repeats.